The command-line converter cannot write SVG pages, although the rest of the program now has an SVG setting. Today --format takes exactly one of jpeg, png, both, chordpro or all, so there is no way to ask for SVG. It is also impossible to combine outputs freely, such as SVG pages together with ChordPro files. I want --format to accept svg and to accept several of its words joined by commas, for example svg,chordpro. Existing values must keep their current meaning. An unknown word should be rejected with a clear message, and the help text should describe the new choices.

Right now --format is checked against a fixed set with CLI::IsMember({"jpeg", "png", "both", "chordpro", "all"}). Run then derives everything from string comparisons. Pages are on unless the format is exactly "chordpro". ChordPro is on for "chordpro" or "all". JPEG is set when pages are on and the format isn't "png", and PNG when pages are on and the format isn't "jpeg". That worked only because each value named one combination. Adding "svg" to the member list would quietly break it: "svg" would count as pages and would also switch on both m_bJpeg and m_bPng. The settings already have an m_bSvg flag that the GUI side sets, but this front end never touches it.

The need has two parts: a new output kind, and combinations. Hand-listing every combination as its own member word doesn't scale. So I'll parse the value once into a small record of four booleans: jpeg, png, svg and chordPro. I'll split on commas and map each word onto those flags. "both" sets jpeg and png. "all" sets jpeg, png and chordpro, but not svg, so the meaning of "all" stays what it was. Any word outside the known six makes the whole value invalid. Pages are wanted when any of jpeg, png or svg is set. That replaces the old `format != "chordpro"` test, and the font-loading branch keys off it unchanged.

The same parser does both jobs. It backs a custom CLI::Validator that returns an empty string on success or a message naming the allowed words otherwise. Run then reuses the parsed result to fill the settings, so validation and interpretation cannot drift apart. After validation the parse always succeeds, so value_or(Outputs{}) is only a fallback. The settings get m_bJpeg, m_bPng and m_bSvg straight from the record instead of the old negated comparisons. The help text for --format needs rewording to mention svg, what both and all cover, and the comma form.

Edge cases need care. An empty string, a trailing comma, or a doubled comma gives an empty word, and that should be rejected rather than ignored. Repeated words such as jpeg,jpeg are harmless because they just set the same flag again. Matching is case-sensitive, as before. A plain "chordpro" still gives no pages, so no font is demanded.

Tests for this front end should pin down each single word and the old values' exact flag sets. In particular, "all" must not enable svg, and "both" must not enable chordpro. They should cover combinations like svg,chordpro and png,svg. They should also check that empty words, unknown words and trailing commas produce a usage error with the new message. Whether the renderer honours m_bSvg everywhere is probably covered elsewhere, but it deserves a look.